On the quotation request, a long Oxbrin system designation (for example a four-stage system with a large water load) runs past the end of its underscored field and spills over the right edge of the page. The other report sheets have the same problem. The request should stop the designation at the field's end and continue it on the line below, and it should print every line the request then has.

BuildQuotationRequest joins ComponentDesignations inline, trimming each caption before the "-". It hands the whole string to PlaceText at line 64, column 24, and nothing bounds the length. The data sheet and the quotation sheet use the same inline loop, so I'll share one join and one wrapping placement across all three. For the request I call PlaceWrapped on line 64, from column 24 to 71. It breaks after a "-" where it can and inserts continuation lines below. Those inserted lines move everything after them down, so the call goes last in the builder. Otherwise the utility values placed at L[65] and L[66] would land on the wrong rows once lines are inserted. The request then gets longer than kRequestLines. PrintQuotationRequestPage currently loops to that constant, which would drop the tail, so it has to loop over lines.size(). Whether the request still fits its page when the designation takes several lines probably needs a look, since the sheet printer tightens its pitch for this.

The test should build the request and the sheet for a designation longer than its field. The first line should be blank from column 72 on and end its field on a "-". The next line should be blank through column 23 and blank from 72. The two field parts joined should give back the whole designation.